On the ranking screen the cast names do not line up in a single column. Each row prints its place label and the name as one string. In the proportional bold font, "１０位　　" comes out narrower than "２位　　　", so the tenth name sits further left than the rest. Every name should start at the same x position on every row, whatever the label's width, so the list reads as a clean table.

Right now DrawRanking joins kLabels[k] and CastName(gs, c) into one string and prints it at x = 96. The labels rely on full-width spaces to pad them to a common length. That only works with a monospaced font. The window's bold font is proportional, so the padding does not even out the widths, and the name's start moves with the label. More padding, or hand-tuning the labels, would break again whenever the glyph metrics change.

Instead I'll measure the labels. I take the widest of labels 1 to 10 with plat::TextWidth in FontKind::Bold, add the 96 left margin, and print the label at 96 and the name at that computed nameX. The wins/losses column stays at 320 and the portrait call stays where it is.

One edge case: a long name could now run into the 320 column sooner. The labels are short, though, so that is probably fine, but it still needs a look. For the test, I'll put the same cast index in all ten rankOrder slots and draw the screen. Then I check that the pixel strip past the labels and before 320 is identical on every row, and that the first row actually contains ink.